Today a flush that meets a refused upload gives up: it answers false and leaves the records for a later flush. The whole upload also runs on the UI thread, so a slow collection server freezes the window until every batch has been answered. We want a single flush to retry a failed batch until its records are sent and then answer true with nothing left queued. The UI thread should hand the flush off, keep answering other calls at once, and get the flush's answer later. Closing the window mid-upload must be quick, drop that answer, and keep the batch staged.

Right now the plugin answers "flush" before delivery returns. The fixture's Call insists that the reply arrives exactly once before StandinEngineDeliverMessage comes back, so the upload loop runs inline on the UI thread. The present test AFailedFlushKeepsItsRecordsForTheNextOne pins the old contract. With one 500 from the server, the first flush answers false, three records stay queued and the server has nothing. Only a second flush delivers them, taking two uploads in total. Every trackEvent issued during a slow upload would wait behind it.

The cause is that flushing is a blocking, all-or-nothing step tied to the caller's thread. One bad answer ends the flush, and while a batch is in flight nothing else the window asks for gets handled. Both problems point to the same fix. The flush becomes a job that runs away from the UI thread, retries a refused batch inside the same flush, and posts its single answer back to the UI thread when it is done. I would rather do that than keep the synchronous call and shorten timeouts. A shorter timeout still blocks the window, and it turns a slow server into lost work.

For the tests, the fixture needs a way to send a call without demanding the answer up front. The Send path delivers the message, and the answer lands in a Reply only when the UI thread's pending tasks run. I pump those with platform::RunPendingUiTasks. A helper that keeps pumping until a reply arrives keeps the longer tests short, and Reply should count its answers so a double answer shows up. The renamed retry test keeps the single 500 but now expects one flush to answer true, three records in order, two uploads, and an empty queue.

The slow-server test pins down responsiveness. With 40 records queued and the server delaying each answer by 2 s, sending flush must return in under 50 ms with no answer yet. Twenty trackEvent calls in a row, each after a UI pump and a 20 ms sleep, must each succeed in under 100 ms, and the flush must still be unanswered afterwards. When it does answer, it answers true exactly once. The server then holds 60 records, which means batches cut after the flush began also carry the records tracked during it. That is a deliberate choice: the flush drains what is staged, not a snapshot.

The harder edge case is teardown while a batch is in flight. In the closing test the server holds one upload for 5 s. After 300 ms I reset the engine and require that to take under 500 ms, so destruction must not join a thread that is still waiting on the socket. Pumping the UI queue afterwards must deliver no answer, because the reply must never reach a messenger that is gone. The one record stays queued and the server has received nothing. Cancelling quickly and leaving the batch staged is what lets the next run send it.

Beyond this file, the SDK-level flush tests change the same way. A failing batch is retried within the flush and sent once, and the staging file ends up empty. The end-to-end scenario that used three flushes now uses two. A new end-to-end check probes the window from another process during a delayed flush. The plugin itself, the SDK's retry loop and the UI task queue all still need a look to confirm they match what these tests expect.